Exporting text-heavy documents to PDF spends time on work that is usually pointless. Every time a line is remapped to glyph codes, the font works out where the line's character clusters start, whether or not the line holds a glyph it has not seen before. After the first few lines nearly every glyph is already recorded. Building the hex codes one character at a time also adds overhead. I want line remapping to do this extra work only when a glyph is actually new. The codes, widths and character mappings written to the PDF must stay exactly as they are now.

Right now `RemapString` shapes the line and calls `ClusterStarts(glyphs)` before `RecordGlyphs` runs. `RemapLineRuns` also builds the starts vector once per line and passes it to each per-face run. Inside `RecordGlyphs` the starts are only read in the branch where `FGlyphIndex.try_emplace` inserts a glyph. That branch finds the cluster's end with `upper_bound` so the new glyph can be mapped to its characters. For glyphs already in the index the vector is never touched, so on a typical page it is built and thrown away for nearly every line.

I'll change `RecordGlyphs` to take the whole shaped line as a span of `ShapedGlyph`, named `lineGlyphs`, instead of precomputed starts. It builds a local starts vector the first time a new glyph needs one. The emptiness check is a good enough sentinel: that branch only runs when `glyphs` is non-empty, and `glyphs` is part of `lineGlyphs`, so the computed starts are probably never empty. That is worth confirming against `ClusterStarts`. There is a trade-off in `RemapLineRuns`. Several fallback-face runs on one line that each bring new glyphs would each compute the starts, where the old code computed them once. The caller could cache them lazily and pass a handle down instead, but that adds plumbing for a rare case. The common case, no new glyphs at all, now costs nothing, so I accept the duplication. The header comment and both callers change along with the signature. Separately, `AppendHex4` will fill a four-character buffer and append it in one call, with the same digits in the same order.

A test should check that ToUnicode mappings are unchanged. That covers ligatures that map to several characters, surrogate pairs, right-to-left lines, .notdef, and glyphs reached through a fallback face in a mixed line. It should also check that a second line reusing known glyphs returns the same codes as the first.